When removing a product, the usage check gets the product id by taking the first value of a small map built for later use. This is hard to read and would break quietly if the map gained another key. The check should use the product's id directly.

Today `TForm3::remove` returns early on a fixed row. Otherwise it builds a `QVariantMap` named `product` holding only the `id` read from `products_`. It then passes `product.first()` as `id_ii` to both `Izdel_Smena` and `ii_oper`, and reads their `cnt` fields as the counts of positions and prices. `first()` is correct only because the map has one key. A `QVariantMap` is ordered by key, so adding any key that sorts before `id` would quietly send the wrong value to both queries.

I read the id once into a local `int` and pass it to both `setParam` calls. I keep `product` but build it from the same local, because the rest of the function probably still uses it. The early return for a fixed row stays as it is. A test should check that removing a product that has shift positions or prices reports those counts for that product's own id, and that a product with neither goes on to be removed.